When the app saves its settings after a change, such as the volume, a failed write goes unnoticed. Nothing is printed, and the player is not told, so the next launch quietly brings back the old values. A failed save should be reported on standard error with the settings path and the reason. If the menu is open, it should also show as the menu's notice. When there is no configuration folder, saving should do nothing and report nothing.

Settings::save returns a result whose error carries a message, and settings::settings_path yields no path when there is no configuration folder. Probably the main loop saves after a change and drops that result, so a write failure goes nowhere. I want one place in the main loop's namespace that does this save. It returns early when there is no path. On failure it prints "morvi-app: could not save the settings to <path>: <error>" and, when given a MenuState, sets its notice to "COULD NOT SAVE THE SETTINGS". I take a MenuState pointer, not a reference, because the loop saves even with the menu closed, and null stands for that. In the header, a forward declaration of MenuState keeps the header free of the menu include.

Call sites in the main loop still need a look so they pass the menu when it is open and null otherwise. The notice wording should probably match the other menu notices, which seem to be uppercase.

The test runs in a temporary XDG_CONFIG_HOME. A good save should round-trip through settings::load and leave the notice empty. To force a failure, I delete the file and create a directory in its place with something inside, so it cannot be replaced. Then I save once with a menu and once without, capture stderr, and check that the line prefix appears at the start and a second time. With XDG_CONFIG_HOME, HOME and APPDATA all unset, saving should leave a fresh menu's notice empty.